The screenshot run for the shared screen components builds the category column's special rows, "Continuar viendo" and "Recién agregadas", from the SpecialCategoryRow C++ type. That type is going away. These rows should be plain id/label/icon data instead, so the screenshot still renders the column the same way.

Right now categoryColumn in the screenshot run wraps each special row in QVariant::fromValue(SpecialCategoryRow(id, label, icon)) and hands the list to the CategoryColumn through specialRows. I plan to stop depending on SpecialCategoryRow. The QML side declares specialRows as a plain var, so a QVariantMap with the keys "id", "label" and "icon" should reach it as an ordinary JS object. That probably means whatever delegate reads the rows needs those exact property names. It is worth a look to confirm the delegate reads row.id, row.label and row.icon rather than a gadget's properties. A map needs no registered metatype and keeps the screenshot code free of SpecialCategoryRow.h. The values stay the same: "__continue__" with play.circle and "__recent__" with sparkles.

The component test builds the same rows in its own specialRows helper, and it needs the same switch to maps so both places feed the column identical data. Once nothing includes SpecialCategoryRow.h, the header and its registration can probably go, but other users still need checking first. A test should pin down that the column shows both special rows, with their labels and icons, ahead of the ordinary categories.